On CPU rasterizers such as Mesa's llvmpipe or softpipe, drawing layered quads that only magnify a small texture over a 32-bit target is very slow. Such frames should cost far less on those devices and still give exactly the pixels that separate draws give.

Today DrawLayeredQuadsUP checks PlainSamplingFits and then always builds the layered objects and draws through GL. On a software rasterizer each draw costs a lot, even when every quad just magnifies a first-level texture. The CPU-rasterizer check is already done for anisotropy, so I'll keep its result in DeviceLimits as rastersOnCpu. When plain sampling fits and the device rasters on the CPU, a new ComposeLayered member composes the quads with the device's own code from quad_composer.h, using the rasterizer's arithmetic. It returns false whenever the target or texture isn't A8R8G8B8 or X8R8G8B8, has no GL texture, or the colour write mask isn't all four channels. In those cases the GL path draws as before.

Between frames I'll keep two vectors on the device: the target rectangle read back from GL and the texture level. That avoids reallocating them every frame. Corner placement has to follow the layered program and the viewport, including the output scale. The test should require pixels identical to separate draws for both 32-bit formats and for a larger output size. It should also check that a composed-quad counter rises by the quad count.